The sliced expiry pass is called two things at once. The server loop, the registry and the benchmarks speak of "flushing" (a start function, a slice function, a slice constant, a step constant, a poll timeout), while `Connections` calls the same work expiry. The pass should carry one name throughout, so readers and tests are not misled into thinking these are two mechanisms.

Right now `start_flush` only forwards to `connections.start_expiry(now)`, and `flush_slice` loops `connections.expire(kFlushStep, log_cleared)` until the pass is over or the loop's clock reaches the deadline. The server loop keeps `last_flush_` and picks `kFlushPoll` as its receive timeout while a pass is in progress. The whole-pass `flush_old_connections` already calls `start_expiry` itself. The wrapper adds nothing, and the mixed vocabulary is the real problem. I'll drop `start_flush` so callers use `Connections::start_expiry` directly. I'll rename `flush_slice` to `expire_slice`, `kFlushSlice` to `kExpirySlice`, `kFlushStep` to `kExpiryStep`, `kFlushPoll` to `kExpiryPoll`, and `last_flush_` to `last_pass_end_`, which also says what it stores. The header comment needs the same wording.

Behaviour must not move. The slice stays at 2 ms and the step at 64. In this registry test, a slice whose deadline has already passed must still return false, leave `expiring()` true and clear fewer than 200 addresses. A later slice must finish the pass. The benchmarks, the report's slice limit and the server loop tests need the same renames, or the build breaks.